The padding and cutting routines LeftString, RightString, CenterString and AbbrevString measure text in bytes. A string that holds "ä" or other non-ASCII letters gets padded too little, so columns go out of line. A cut can also land in the middle of a UTF-8 sequence and leave a broken character behind. Widths and maximum lengths should count characters, so that "ä" is one character wide and a cut always keeps whole characters.

Right now each of these routines compares S.size() against Width or MaxLen. It cuts with substr(0, Width) and pads with Width minus the byte count. Multi-byte UTF-8 characters therefore make the text look longer than it is, which shortens the padding. The cut can also split a sequence. AbbrevString has the same two problems with MaxLen - 2 and its ".." suffix. The header already says that ReverseString and ChangeCase treat a UTF-8 sequence as one character, and these four should follow the same rule. The cell-cutting code in the string array cuts through utf8::BytesOfChars, so I'll use that helper and utf8::CharCount here too rather than repeat its old hand-written loop that stepped back over continuation bytes. I count characters once and compare that count against the width. I convert to a byte position only for the substr call. The padding amount becomes Width minus the character count.

CenterString keeps its split: the front gets the floor of the spare space, the back gets the rest, now counted in characters. AbbrevString still clamps MaxLen - 2 at zero. The header comments need to say "characters" instead of "bytes". Tests should check a few cases. Padding "ä" to width 3 should give one character plus two blanks. Cutting "äöü" to width 2 should return exactly "äö". AbbrevString on a long accented string should keep whole characters before "..". ASCII input should behave as before.